The malformed-events test nests an array 20,000 levels deep, but such input can no longer reach the event code, because replies that deep are refused earlier. The test should instead use the deepest payload that can actually arrive, and follow the parser's depth limit if it changes.

MalformedEventsNeverCrash wraps an empty array 20,000 times and feeds it to the event text code with other hostile shapes. The JSON parser in core/BvTools/BvJson.h now caps nesting at MAX_JSON_DEPTH. So a 20,000-level value is something no reply can carry. The test still needs a deep value, but one that matches a reply the parser lets through, and it should keep tracking the limit rather than a fixed number I would have to update by hand.

An attribute value sits under five levels: the reply, its "events" array, the event, "data" and "object". I start the loop at 1 and stop before MAX_JSON_DEPTH - 5. That gives MAX_JSON_DEPTH - 5 array levels counting the initial empty one, so the five wrappers bring the total to exactly the limit. Starting at 0 would go one level too deep. I include BvJson.h for the constant and add a comment with the arithmetic. The test should still prove that such input renders without crashing. The huge-object and other cases stay as they are.